The world tool's `run` command always plays a key script from the world file's start block, and its output is a row of bare numbers with no labels. To test a spot deep in a level, I have to hand-build a script that walks there first. I want `run` to be able to begin:

- at a given zone and position (`--at`),
- at a zone's checkpoint (`--checkpoint`),
- with a number of stars already taken by replaying a route file first (`--stars N ROUTE`).

I also want an optional `--header` line that names every column. Bad arguments should be refused with status 2 and no output.

Today the run tool loads the world, sets up from the start block, reads script steps and prints one line of fields per frame, or only the final line with `--last`. `printFields` writes 21 values with nothing naming them, so anyone reading the output counts positions by hand. For `--header`, I will keep a single string of field names next to `printFields`, in the same order. The test then only needs to pin that the header has as many words as a data line, and that a few names sit at their positions: "frame" first, "zoneDistance" at 13, "timeFrames" at 20. Those anchors catch a field added to one side and not the other.

For `--at` I take a zone pair and the box's left and bottom edges. The test places the player at 300, 200 in a zone 8 built above a three-zone level. The first frame should already be lower than 200, because the player falls from there. After 60 idle frames the player should rest on the floor at 300, 40. The zone distance should read 2, which shows the distance is recomputed for the new zone rather than copied from the start. The refusals matter just as much, and each should give status 2 with empty output:
- a zone that doesn't exist,
- an x outside the zone,
- a "nan" coordinate, which `finiteNumber` must reject,
- a missing fourth value.

`--checkpoint` needs two behaviours. When the named zone exists and has a lantern, the player respawns on it. In the test world that is column 12, x 484, with distance 0. The checkpoint count stays 0, because standing on the current checkpoint must not count as touching a new one. When the zone does not exist, the option only sets the distance reference. The player stays at the start (x 124), and the zone distance reads 3. Extra column and row values naming a tile that probably has no lantern must be refused. In the test, "9 0 3 1" should fail with status 2.

`--stars N ROUTE` replays a route file until N stars are taken, then puts the player back at the start with those stars kept. The route in the test has a comment line, so comment handling in the script reader gets exercised too. Afterwards the first frame should show one collected star and x 4, which is back at the start. Walking right 200 frames should end with two stars. That proves the first star stays taken and only the second is left. Asking for 3 stars from a two-star route must fail with status 2 rather than run forever or start anyway.

I am reusing the existing script reader and the key mapping through a small `heldKeys` helper, rather than writing a second route player. That way the route and the main script are interpreted identically. The number parsing is strict, with whole strings, range checks and finite floats, so that typos fail loudly. The neighbouring map and route tools grow `--from` and `--boxes` options alongside this work, but this file only covers `run`.